In the found-files list, opening a group after sorting shows its files in the wrong order. If I sort by a column such as size and then open a collapsed format group, its files appear in the order they were found. Only the rows that were visible at sort time follow the sort. A range row of a large group, such as "1-100", has the same problem. Opened groups and ranges should show their files in the current sort order straight away, ascending or descending. Otherwise the user has to sort again after every expansion.

ListBox::Sort works only on rows that already exist. It returns early if no column is sorted or there are fewer than two rows. Otherwise it builds an order for the whole list with sortBlock and hands it to model_->reorder. Children that appear later through SetExpanded go in at the expansion insert point, in the order the owner adds them. Nothing sorts them afterwards, so a group opened after a sort keeps its found order.

I'll split Sort into a range version, sortRows(begin, end). Rows before begin and from end onward go into the order unchanged, and only the block in between passes through sortBlock. Sort then becomes sortRows(0, ListCount()). At the end of an expansion in SetExpanded I sort only the new block, from row + 1 to model_->blockEnd(row). Re-sorting the whole list on every expand would work, but it is wasteful when a list holds something like a million files. It would also touch rows the user is not looking at.

There are a few guards. I skip this when savedAt is non-negative, which means the expansion is nested inside another one that adds these rows; that outer one will sort them itself. I also check that row is still within ListCount() and that it is a folder. sortRows keeps the existing early return, so nothing happens with no sorted column or a block of fewer than two rows. Equal rows should keep their order, as the existing size-sort test already expects; reusing sortBlock probably gives the same behaviour.

The test collapses the JPEG group, sets a size sort direction, sorts, and reopens the group. It checks the offsets in both ascending and descending order. Then it adds 150 PNG files whose sizes shrink as they go, sorts ascending, finds the PNG folder and opens it, and checks that the first child is the "1-100" range. Opening that range must show offset 1099, the smallest of the hundred, first and 1000 last. That shows the nested range expansion is sorted as well.